The year calendar only knows a rectangular frame on the panorama. It cannot show sun hours for a measured window or for a window behind a skyline read from a horizon file. The yearly sun intervals and the hover readout should follow whatever view is chosen, so the year overview matches the day analysis and the command line.

Today YearCalendar keeps a WindowBounds frame_ and builds its intervals from it. The year view's readout tests the sun with sunPicturePoint and sunInWindow against that frame. Now that a WindowView exists (a frame plus panorama, or a measured window, possibly with a skyline), the calendar should hold a WindowView view_. The interval computation should be handed the view. I'll add a constructor that takes a view. The existing frame constructor delegates to it, wrapping the frame as WindowView(frame, sky->panorama()), so current callers behave as before. frame() then comes from view_.frame(), and a new view() accessor lets the readout call view().inWindow(sun).

Elsewhere, YearView's Request has to carry the view instead of the frame. Its change test compares views with ==, so sameFrame can go. The samples' intervals() needs a WindowView overload. A test should check that a plain-frame view gives the same intervals as the old frame path, and that a non-rectangular view changes the calendar.